There is no way today to ask whether a path names the same file that an open tensor handle already holds and has mapped. That is needed to recognise the same file reached through a link or another spelling of its path. On Linux the descriptor is closed once a view exists, so the file cannot be checked later. Separately, fork counting starts only at first use, so a child forked before the first map can misread holds made earlier in the parent.

Right now CreateFileMappingA fstats the descriptor, rejects anything that is not a regular file, and uses only st_size. Nothing about which file it is gets kept. Because the descriptor is closed once a view is made, I can't fstat it later. So I'll record st_dev and st_ino in OpenFile at that point, together with an identified flag. IsSameFile then stats the given name and compares the two pairs. Comparing device and inode, not path strings, makes a hard link, a symlink or a relative spelling count as the same file. A file renamed over the original after mapping counts as different.

The rules for the new call are these. A null name fails with EINVAL. An unknown handle fails with EBADF. A stat failure returns FALSE with errno from stat. A handle whose mapping was never attempted returns FALSE, which matches the header's "FALSE when either cannot be told". The identity is read under in_use, which the struct comment now says also guards reading and setting it. I still need to check that CreateFileMappingA holds that mutex where it writes the fields.

For fork counting, HandleTable's constructor registers the fork handlers, but it is probably only reached on first use. count_forks_from_now just instantiates the table, and the module calls it at load. Its only failure is std::bad_alloc; on Windows it is a no-op.

Tests should cover these cases:
- true for the same path and for a link to it
- false for a different file, a missing path, and before any mapping
- EBADF for a bad handle
- a fork before the first map sees the generation advanced